Several places in the codebase upper-case names by hand to compare or hash them: save folder paths, archive and data paths, texture key extensions, name hashes, and the no-case string helpers. Each place carries its own copy of the same 'a'–'z' fold. Because the copies are separate, they can drift apart, and the hashed save folder names would then stop matching what the comparisons expect. I want one shared, locale-independent ASCII upper-case fold that every one of these call sites uses, so names always fold the same way.

In the save code there is a private `Save_Upper` that maps 'a'–'z' to upper case and leaves every other byte alone. `Save_FilePath` uses it to match the "SAVEGAME\\" prefix, `Save_IsValidFolder` uses it to compare a rebuilt folder name against the found name, and `Save_FolderName` uses it to upper-case the hash-prefixed name. `Name_Hash` does the same fold inline when `upperCase` is set, and `Save_FolderName` calls it with that flag. So the save folder name and its hash already rely on agreeing case rules, but the rules live in separate copies. The same fold is also repeated in `MakeKey`, `BinFile_IsDiskPath`, `FoldUpper`, `String_ToUpper` and a local `Upper`.

I'm putting a single inline `String_UpperAscii` in the common strings header, with the same byte-for-byte behavior as the existing copies. I'm not using `toupper`, because it depends on the locale and takes ints that must be unsigned-char values. The header comment states that the fold ignores the locale. In this file I delete `Save_Upper`, include the strings header, and swap the three call sites. Elsewhere `FoldUpper` and `Upper` go away, and I add a `String_EqualNoCase` helper alongside. In `String_CompareNoCase` the result keeps the same unsigned-char cast, so the ordering doesn't change.

Edge cases: bytes at 0x80 and above must pass through unchanged, and `Name_Hash` must still sign-extend the folded char as before. Otherwise existing save folder hashes would change. A test should check that folder names and hashes for mixed-case and high-byte names are identical before and after, and that the "SAVEGAME\\" prefix still matches in lower case.